Widgets made for bound controls are named after their control only if each binding's constructor remembers to do it. Today the text box, button, combo box, check box and shape bindings each do it on their own, and any new or overlooked binding gets an unnamed widget. Lookups by control name, in tests or in code, then silently fail to find that widget. Every widget built through binding creation should reliably carry its control's name.

Right now the text box, button, combo box, check box and shape bindings each call setObjectName with the model's Name() in their constructors. That is five copies of one line, and nothing forces a new binding kind to add a sixth, so naming depends on memory. All of these bindings are built through the local Bind template, which dynamic_casts the control to its model type and makes the binding. That makes it the natural single place to set the name. I'll set it there on binding->Widget(), using control.Name(). Since Name() sits on the base control, it doesn't matter which model type the cast picked. Then I'll drop the per-constructor calls.

I'll also update the header comment on MakeBinding to promise the naming. One thing to check: every binding's Widget() must return a non-null widget right after construction. The text box with its scroll area probably returns the outer widget, which is the one its constructor used to name. A test should build each control kind through MakeBinding and check that the widget's objectName equals the control's name.